Today, after a file is read, the window can only offer one fixed set of corrected settings, and only from the file's layout. It has no way to warn when the values read break a check. When the file's values cannot tell which version the file is, it cannot let the user pick one. The decision about what happens after a read (keep the result, tell the user, offer to read again) is tangled into the window, so nobody can test it without a window. We want a clear post-read decision that warns about suspect values and offers a choice per version where the file is ambiguous. A read that fits should stay silent, and a re-read after taking an offer should not offer again.

Right now the header exposes proposedSettings, which builds a single ReadOptions from a DetectedLayout and returns nothing when it matches `used`. It also exposes readAgainQuestion, which phrases how that proposal differs and asks yes or no. The caller has to stitch these together with readFailureMessage and leftoverWarning, and decide by itself when to run layout detection at all. That is why the flow cannot be tested headless. The single-proposal shape also breaks down when the layout cannot tell the version. proposedSettings then keeps `used.version`, so the user never sees the alternative.

I'll replace both functions with a plan. ReadPlan carries whether to take the store, a message, a vector of choices, a question, and a label per choice. planRead builds the plan from the ReadResult, the path, `used`, the optional ValueFinding from checkValues, a possibly null layout, and `mayOffer`. readNeedsLayout is kept separate so the caller only pays for detection when the read failed inside the file, left fields over, or broke a value check. I'll add valueWarning and layoutText for the new messages. I'll pull in QStringList and vector for the struct.

A few edge cases need care. An offer is made only from a confident layout. Every choice must differ from `used`. When the version is unknown there is one choice per version. With `mayOffer` false, there is no offer even if the layout still disagrees, so a taken offer cannot loop. On the implementation side, settingsText should ask describe(version).readsWithoutTitles() rather than testing for the old version directly. The window needs reworking to call readNeedsLayout and planRead and to show labelled buttons; that still needs a look. Tests should pin down the following:
- A clean read is silent and needs no layout.
- A failure inside the file with a confident layout offers the corrected settings.
- An unknown version yields one choice per version.
- `mayOffer` false suppresses the offer.
- A leftover read still takes the store.